Imported Bible texts can be turned into a website and published without any thought about whether their licence allows it. Texts whose information names a free licence (public domain, CC0, CC BY, CC BY-SA) should go ahead as now. Any other imported text should ask once whether the user may publish it, so nobody puts a protected translation online by accident. Shipped translations should never ask.

Today `Erstellen` goes straight from the chosen translation to its usual info question and builds the site. Nothing looks at the rights text in `InfoText` or `Info1` to `Info4`. I want the decision "is this free to publish?" as a pure string check in its own unit, `LizenzFreiZuVeroeffentlichen`. That way it can be unit-tested next to the `Schreibrichtung` tests without a window. The GUI then only gathers the rights text, asks, and remembers a "Ja" per translation in the per-user settings. Removing the translation drops that entry. I prefer this to asking on every run, which would nag, and to asking for shipped texts, which come with the program.

The test has to pin down a range of spellings. Case should not matter ("PUBLIC DOMAIN"). German "gemeinfrei" and Spanish "Dominio Público" should count. So should "CC0 1.0", "CC-BY-SA" with hyphens, the long "Creative Commons Attribution-ShareAlike" form, and a licence found after a `|` in joined info text. NC and ND must be refused, in short form and as "NonCommercial". A plain copyright line, an empty string and a text naming no licence must be refused as well.